In the Persian interface the Find button shares its access key with the File menu (پ). Alt+پ opens the menu and never finds, so a keyboard user has to go through the menu to run a search. The day and year lists show Persian digits, but typing a number picks nothing unless the digits match the script on screen. Someone typing 23 or 1990 on a Latin keyboard gets no selection, and the English lists ignore Persian digits in the same way. Find should have a Persian key of its own. Typing a number should select it in either script, whether the list is closed or open.

The access-key test assumes that in both languages the File menu's key and Find's key are the same letter. It presses Alt with that key to open the menu, then presses the same key inside the menu to trigger Find. That holds in English, where F opens File and F inside it finds. In Persian the sharing means Alt+پ on the form always goes to the menu bar, so Find can't be reached in one keystroke. The label and translation for Find need a different mnemonic in Persian. I'm choosing ی (U+06CC) and leaving English alone. The existing test then keeps its "opens every time" check but presses ی inside the menu in Persian and F in English, so the key for opening and the key for Find become separate values.

I also want a Persian-only test showing that Alt+ی on the form runs Find directly. It types a name into txtName, presses the key, and expects the result window and the stored name. A button's access key animates a click instead of firing at once, so the test has to wait with qWaitFor until birthDetails.Name holds the typed text before it checks the result window. Asserting right after the key press would be racy.

The digit problem comes from how QComboBox finds a match while you type. It compares the typed characters against the start of the item text. In Persian the items read like ۲۳ and ۱۹۹۰, because InterfaceWording renders numbers in Persian digits, while the item data keeps the plain integer. A Latin 2 never matches ۲. One fix would be to show Latin digits in the lists, but that contradicts the rest of the Persian wording, so it's out. I'd rather fold typed digits into the script the list actually shows, in both directions: Latin to Persian for Persian lists, and Persian to Latin for English ones. Non-digit keys should go through untouched so other navigation keeps working.

There are two places to handle. When the combo is closed and focused, keystrokes go to the combo itself. When it's open, they go to the popup view, whose own keyboard search chooses the row, and Return commits it. Whatever normalises the digits has to cover both, probably with an event filter on the combo and on its view, applied to cboDate and cboYear at least. Multi-digit entries such as 1990 depend on the search accumulating keystrokes within its interval, and the conversion has to keep that accumulation intact instead of restarting the search on every character.

The table-driven test should cover each combination that matters. Latin and Persian days and years on Persian lists, a Latin year typed into the open Persian year list followed by Return, and the English direction both ways (Persian digits on the English day list, Latin digits on the English year list). Each case checks both the shown text and the integer in currentData, so a match on the wrong row can't pass unnoticed. For the open-list case the test should assert that the view is visible after Alt+Down before typing, so a failure to open is reported as such and not as a wrong selection.

Once Find's key changes, I should also make sure no other control or menu item in the Persian main window already uses ی. The shared-key check being added elsewhere should catch a clash, but the Persian catalogue still needs a look by hand.